When a drawn table is broken, the converter currently warns only about the lines that hold stray border characters. Text that goes missing along with them gets no mention. Examples are a row typed without bars between a table and its out-of-place bottom rule, or words inside a box that never became a table. A row drawn wider than its frame, or bars placed left of it, also loses content with no warning at all. Users should be told which source lines are lost and, for the second kind, which table they belong to, so they can repair the drawing.

Today `unresolvedBorders` builds a per-line count of open cells from `CellTable`. It then walks the index and skips any line inside a table and any entry whose width is zero. For the rest it looks for box characters or ASCII rule pieces and names those lines. Every other line is invisible to it. So in a drawing like a header, a rule, then "  1   2" with no bars, and then the bottom rule, only the bottom rule is reported. The row of data above it disappears without a word. The same is true for prose framed by a half-formed ASCII box.

My plan is to stop making a yes/no decision per line and instead classify each index entry first: inside a table, stray border, other text, or blank. Then I look at each run of text lines and at what sits on either side of it. A run counts as lost if it has a stray border above and either a stray border or a table below, or if it has a stray border below and a table above. Requiring a border on at least one side keeps ordinary prose near a table, or next to a lone stray rule separated by blank lines, from being named. This approach only needs one extra pass over a small vector, and it keeps the existing `addLine` merging, so adjacent lost lines fold into one span together with the border lines.

Zero-width entries are the awkward case. They are separators that can stand for several source lines, up to the next entry's number. Before, they were simply blank. If such a stretch is really prose between broken borders, it should count as text. To decide that, I need the raw bytes, so `unresolvedBorders` takes an optional `ByteSource*`. I read at most 1024 bytes between the two entries' offsets and call the stretch text only if every line in it has something besides spaces and tabs. A '\n' directly after '\r' must not count as an empty line. Anything longer is treated as blank, because a long stretch of prose is not part of a drawing. When a lost run includes a separator, I name every line it stands for. With a null source, the old blank treatment stays.

The second gap is content drawn beside a table that did resolve. I am adding `textBesideTables`, which gathers each table's bounding box from its cells and sweeps the lines while keeping the tables active at each line sorted by left edge. It looks for border characters, including a lone '|' in ASCII mode, left of the leftmost table and in each gap to the right of a table. Any such line is charged to the table on its left, or to the leftmost table when the border is left of it. Columns must go through `text.mapColumn`, because wide characters push a line's bars away from the rule columns, and a crooked line must not be mistaken for an overflowing row. Plain notes beside a table hold no border characters, so they stay quiet. Tables placed side by side have their gaps bounded by the neighbour's left edge.

In `convertFiles`, the stray-border call passes `&source`. After pass 3, when ASCII borders are on, I print "table N leaves out text drawn outside its cells" for each span. If the user asked for a single table, I skip the others.

The tests should pin down several cases. A box row longer than its frame is charged to table 1 at line 4. ASCII overflow on two rows gives 1:4-5. Bars left of the frame give 1:3. A note, side-by-side tables and a CJK-pushed row give nothing. For stray borders, the barless row gives lines 4–5, the out-of-place ASCII row gives 4–5, and the prose box gives 2–4. A stray border with blank lines around it names only its own line.